The test input simulator can only send plain key presses, modifier chords and one-key-per-character typing. It cannot reproduce several kinds of real input on the Qt backend: AltGr or Option characters, held keys that auto-repeat, text committed by an input method or compose sequence, and mouse-wheel or touchpad scrolling. So behaviour users hit every day goes untested. The simulator should be able to produce all four, as the platform really delivers them.

Right now the simulator offers Key, KeyDown, KeyUp and Type. KeyText returns no text whenever Ctrl or Alt is held, so there is no way to feed a key with modifiers that still types a character. That is exactly what AltGr reported as Ctrl+Alt and Option reported as Alt look like. X11 does attach the key's own letter to Alt+F, so I narrow KeyText to drop text only for Ctrl. Then Alt+F and Alt+1 carry text, and the key translation side has to decide that such a key is still a shortcut. The test pins that down: "@ą€" arrive as WM_CHAR, while Alt+F and Alt+1 type nothing.

For repeats, SendKey gets an autorepeat flag passed through to qt_handleKeyEvent. KeyRepeat sends a release and a press marked as repeats for each repeat, the way X11 does. The test expects one WM_KEYUP, one OnKeyUp, repeat presses with bit 30 set, and "xxx". Compose sends its events to the focus object, and only when that object answers ImEnabled. Composed characters must still pass through OnKeyPress. Qt has no public way to inject a wheel event, so Wheel gives it to the top-level window.